Rendering the minimap is slow on large maps. A map file lists its plots column by column, so the plot texts sit in memory in that order. The minimap walks them row by row and misses the cache on nearly every plot, and this costs more than the rest of the picture. The minimap should be drawn quickly whichever way the texts are laid out. The picture must still be exactly what it is today: the whole map and a changed set of cells alike, edges and plots without terrain included, in 32-bit and other image formats.

Today renderMiniMap loops row by row and then column by column. For every cell it calls firstTerrainIndex on texts.view(col, row) and writes a 3×3 block through a per-pixel setPixel helper, skipping cells with no terrain and stopping at the image edges. Loaded maps fill their texts column by column, so walking rows jumps through memory at every plot. On a big map that jumping costs more than the painting does.

I don't want to pick one fixed order. A table that is filled row by row, or edited afterwards, may lie the other way. So the plan is to ask the table how its texts lie over the requested area (storedByColumn on a QRect). Terrains are read in that order into a small row-major array of qint8, and the pixels are then painted row by row from that array. The array is cheap, and the painting loop stays the same for both orders. Renderer and cells renderer share one helper that takes an optional "none" colour: the full render leaves terrain-less cells untouched, and the cell render paints them white. For the 32-bit direct formats (RGB32, ARGB32, premultiplied) I can write straight into the scanlines instead of going through setPixel. Other formats such as RGB888 keep the slower path, so both need checking.

Edge cases: the area is clipped to the table and to the cells whose three pixels begin inside the image. Partial blocks at the right or bottom edge then get only the pixels that fit. An area that is empty after clipping returns at once. renderMiniMapCells called with a rect that reaches past the map must clip quietly, as it does now.

Outside this file, PlotTable needs the storedByColumn query, answered from where the cells of the area actually sit. Its resize and the transforms around it are changing at the same time, so the query has to hold up after those too.

The test builds two tables with the same content over a 37×23 map. One is filled column by column with rows in reverse, the other row by row. The texts cycle through mixed-case keys, multi-line entries, an empty text and plots with no terrain. It checks that storedByColumn reports each table's order, including a one-column area. Then, for RGB32 and RGB888, it compares the full render and a partial render of a rect hanging past the map. The reference is a plain per-pixel painter on an image two pixels narrower than the map, so the last column of blocks is cut to one pixel wide.